In unsealed UDP mode the forwarder copies every packet into the batch buffer before sendmmsg, and then the kernel copies it again. That is one copy too many on the hot path, and the buffer is held for nothing. Unsealed datagrams should be sent straight from where the packets already lie. Callers need a documented rule that those bytes must not change until the batch is cleared.

Today, unsealed fragments mode in Add checks both m_used + length against m_capacity and the datagram count against m_maxDatagrams. It then memcpy's the packet into m_buffer and points each fragment's second iovec part at that copy. BufferBytes sizes the buffer for that case as at least kRecordHeaderSize + kMaxPacketLength. The kernel copies the iovec data anyway as it sends, so our memcpy only adds cost. I can point parts[1] straight at the caller's packet, with a const_cast because iovec wants a non-const pointer. Then the capacity check goes away, m_used stops growing in this path, and BufferBytes returns 0 for unsealed fragments. The datagram limit is still the only bound. Sealed UDP still copies, since it seals in place, and so does TCP, which builds records back to back.

The cost is a lifetime rule. The packet bytes must stay put and unchanged until Clear, so I'm documenting that at Add and in the class comment. Callers that hand over ring slots probably need a check that the slots aren't released before the send. Tests that build packets in a growing vector of strings can reallocate and leave the batch's pointers dangling. The segmented-messages test should reserve first, and it should still pin down that the cut datagrams match exactly and come in order.